The YUV4MPEG2 writer works out each frame's plane sizes on its own. It re-parses the text of its colour-space tag and reads the planes through a fixed Y, U, V list. The Matroska uncompressed output will need the same facts for a wider range of formats: which planes, in what order, how their sizes follow from the frame, and how many bytes per sample. Keeping two copies of this logic invites them to disagree. The clip's pixel format should be described once and shared by both streams, and YUV4MPEG2 output must stay byte-for-byte the same.

Today `Y4mSink::open` asks `chroma_tag` for the token, builds the header, and then passes the same token to `y4m_plane_sizes`. That function guesses the layout from the tag's characters. Two bytes per sample if the fifth character is 'p' followed by a digit. No width shift for C444, otherwise one. A height shift only for C420. Chroma dimensions are rounded up. `write_frame` then fetches the planes through `kPlanes`, a hard-coded Y, U, V array. This string sniffing works only because the four tag shapes happen to be distinguishable. It gives nothing a Matroska writer can reuse, since FourCCs cover grey, alpha, RGB and packed formats that the tag parser knows nothing about.

So I am moving the knowledge into the video-format module. `pixel_format(vi)` is computed once, at the start of `open`, and kept in the sink as `format_`. Its `y4m_tag` replaces the `chroma_tag` call for the header. Its `y4m` record layout gives, for each of three planes, the plane code and the shifts. `plane_size` turns these into the row size and height that `sizes_` holds. `write_frame` then takes plane codes from `format_.y4m.planes[i].code`, so `kPlanes` and `y4m_plane_sizes` go away. `PlaneSize` moves into the format header. I could have kept the tag parser and added a parallel one for FourCCs. But deriving both from the frame server's own format queries is the only way to keep them consistent. `chroma_tag` stays as a thin wrapper over the same family detection, because other callers probably still use it.

On edge cases: when the clip has no token, the header call fails and `open` returns before the sizes are computed. The three-plane loop therefore never reads an empty layout. Frame servers without the family queries fall back to the YV12, YV16 and YV24 checks, and that path now pins the depth to 8. I still need to confirm that `plane_size` rounds chroma up exactly as the old code did. I also need to confirm it derives two bytes per sample above 8 bits, since the layout's `bytes` is meant to be 0 for planar formats and filled in from the depth.

A test should pin down that the header and the plane sizes for the 4:2:0, 4:2:2 and 4:4:4 families are unchanged at 8 and 10 bits and at odd widths and heights. That includes the C420jpeg case with its single byte per sample. A frame whose plane disagrees must still be reported with the right plane letter and both sizes. It is also worth checking that the no-token refusal message is still printed.